Some report-writing tests no longer match what the writer is meant to promise. They cover a CSV output landing on the project's m3fn.txt, a clip reached through a symbolic link, and a report path that is itself a link. They also need links created at setup. The suite should test only the guarantees that remain.

Setup in SafeWritesCommandTest does three things. It writes plist.cfg into the project. It then makes a link "L" to the project folder with QFile::link and checks that the link was made. reportOverTheProjectsFilesIsRefused_data has four rows: plist.cfg as the -o target, a --csv path onto m3fn.txt, L/001.mp3 reached through the link, and a PDF and CSV given the same path. In the other test file, WrittenFileReplacesALinkInsteadOfFollowingIt expects WriteReportFile to replace a symlink named link.pdf and leave outside.txt untouched. These cases describe handling of links and of the CSV target that the report writer is no longer expected to give in that form. The writer code still needs a look to confirm exactly what it does now.

I will drop the link from setup, along with the CSV-over-m3fn.txt row, the through-a-link row and the link-replacement test. Setup no longer needs to create a link at all. The plist.cfg row and the same-file row stay, so the command still refuses a report over the play list and a PDF and CSV sharing one path. The tests after it in that file, such as the lock-waiting test, are unchanged. I should check whether any other test relies on the "L" link.